Checking every card of a hand on every move is slower than it needs to be. Reading a card's suit, testing for a joker and testing whether a slot holds a card each cost a full out-of-line call. These checks should be cheap enough for that hot path, with their results unchanged.

Right now cardSuit, isJoker and holdsCode are only declared in this header, so their bodies live in some source file. Every use from the move rules is a real function call, and the rules ask these three about every card of a hand at every move. cardRank just above is already inline, so moving these three next to it matches the header's existing style. I prefer that to caching suits per hand, which would add state to keep in sync.

The bodies have to stay exactly as they behave now. cardSuit returns the last character of the code, or a null QChar for an empty code. isJoker compares that suit with 'E'. holdsCode is true once any non-space character appears, so an empty or blank code holds nothing. I still need to check that the source-file definitions match this before I delete them, because keeping both would be a duplicate definition. A test should pin down the empty code, a whitespace-only code, and a joker code ending in E.